On SDL, the audio device's callback runs every 10 ms period for as long as the game is open, whether or not anything is playing. A game sitting on its title screen, or idle in the background, keeps waking the CPU a hundred times a second just to mix silence. This wastes power and undercuts the effort to let an idle game truly sleep. The audio thread should stop waking after a long silence and resume immediately when a sound is played. A new sound must start no later than it does today, and the short pauses in the background beat must not interrupt the device. Closing the device must never hang.

At present, MixInto unwraps the AudioDevice, asks the mixer to fill the stream, and returns. SDL calls it every period, and PeriodFrames is 441 frames at 44100 Hz, so about every 10 ms. Nothing in that path knows whether anything is playing. Plays and stops only reach the mixer through the buffers' atomic play states, so neither side waits for the other. The mixer will soon have Sounding(), which reports whether any buffer's state is not Stopped. A play request makes that true at once.

SDL gives me no good way to stop and restart the callback. Pausing the device from the game thread would mean coordinating with the callback and would add startup latency. Instead, the callback itself can simply not return. After enough silence in a row, it blocks on a binary semaphore until a play request or the device's closing wakes it. The device then runs dry, and that sounds like the silence it was already playing. When woken, the callback hands over the period it already mixed, which was silent, and the next period picks up the new sound. That is as soon as it would have started anyway. The threshold has to be longer than any gap in the background beat, so a running game never rests and only screens like the title let it rest. Five seconds, counted in frames against outputRate(), is comfortably longer. The silentFrames counter is touched only by the audio thread, so it needs no atomics.

The delicate part is the handshake between Rest and Wake, where a lost wakeup would mean a sound never plays. The resting thread sets `resting`, issues a seq_cst fence, and then takes a last look at Sounding() and `closing`. The waker sets its play state through AudioMixer::Play (or stores `closing`), fences, and then exchanges `resting` to false, posting `wake` if it was set. With full fences on both sides, either the rester sees the new state or the waker sees the flag. There is one subtle case: the rester sees sound, but a waker has already cleared the flag and is about to post. If the rester just returned, that stray post would satisfy the next rest immediately. So when the rester sees a reason to wake and its own exchange finds the flag already cleared, it still acquires the semaphore and takes that post.

PlayAudioBuffer calls Wake only when the play succeeded and a device is open. StopAudioBuffer needs nothing, because a stop never needs to wake a resting thread. ReleaseAudioDevice matters most. Closing waits for a running callback, and a resting callback never returns on its own, so closing would wait forever. Therefore `closing` is stored and Wake is called before CloseAndFree. From then on, Rest's last look sees `closing` and never blocks again.

The mixer's side is background, but it fits. MixBuffer now reports whether a buffer contributed, and Mix writes zeros directly for silent chunks. That makes the periods before a rest cheap as well.

A test should pin down several things. After five seconds of silence, the callback blocks. A play issued while it rests makes the callback return, and the sound appears in the next mixed period. A play racing the entry into rest is never lost, and it leaves no extra post that would cut the next rest short. Releasing a resting device returns promptly. Steady beat-like plays with gaps shorter than the threshold never trigger a rest.